The header check picks which counts to check from the file's extension alone. Yet when that extension's reader refuses a file, the importer falls back to picking a reader by content. So a hostile OFF or PLY file renamed to .obj or .glb is never checked, and its inflated counts get trusted and allocated for. The checks should follow the format a file actually holds, whatever its name.

Today GxHeaderCheck::check chooses its per-format checker from gxLowerExtension(path). A 250-byte PLY that declares two billion vertices passes untouched if it is named huge.glb. The importer, after the glb reader refuses it, probably still reaches a PLY reader. I want to sniff the first bytes instead. A "ply" line, "xof ", a COLLADA element, or a leading all-caps word ending in OFF should win over the name, with the lowercase extension as the fallback. GxModelReader::read has to agree on the same answer, or a renamed PLY would skip our own importPly path. So its test moves to the new helper as well. The OFF sniff must stay strict: the first word has to be the whole first token and only upper case or digits. That keeps ordinary text files from being claimed as OFF.

The tests add two hostile-header cases. One is an OFF body named words.obj whose bad face line must still report "face 2 is not a list of indices of its vertices". The other is a padded PLY header named huge.glb that must report "declares 2000000000 'vertex' elements". Both pin down that the checks follow content and not the name.